Several GUI test programs each build the same scaffolding by hand: a temporary folder, a private settings location with its own organization and application name, the default database opened and closed, native dialogs turned off, a main window shown and exposed, and a final check that no top-level window is left visible. They also each carry their own copies of small helpers, such as finding an action by name or waiting for a re-read after the numbering changes. The region views test should drop its copy and use one shared setup, so the tests stay consistent and a change to startup is made once.

Today the region views test sets everything up itself. In initTestCase it checks two QTemporaryDir members, points QSettings' user scope at one of them, sets the organization name to "Quenmark" and the application name to "quenmark-regions-test", opens the default database as temp.dat in the other, and sets Qt::AA_DontUseNativeDialogs. cleanupTestCase closes the database. init clears QSettings and calls newWindow, which drops any current MainWindow, makes a fresh one, shows it and waits for exposure. cleanup drops the window and fails, naming the class, if any top-level widget is still visible. Private helpers add action(name), changeNumbering, which spies on MainWindow::openFinished and waits up to 10000 ms for a finish while the window is not busy, then requires exactly one finish reporting true, and changeNumberingWithoutFile, which requires no finish and no busy state.

The same blocks appear, almost word for word, in the numbering, strain and site view tests, so the duplication is the problem, not a fault in any one test. I move this into a shared MainWindowFixture and hold a single m_main member instead of the two temporary folders and the window pointer. keepSettingsInFolder takes the application name, since that is the only part that differs between tests; openStore opens the database; showWindow replaces and exposes the window; shownAfterClosing closes the window and returns the class name of anything still shown, empty when clean, so cleanup becomes one QCOMPARE against an empty QString. The fixture also gives operator-> to the MainWindow for findChild and statusBar calls, plus action, regionChoice, setNumbering, isBusy, filePath and openThroughDialog, which takes over from the free function that needed the window passed in. Closing the database probably moves into the fixture's teardown, which I still need to check, because cleanupTestCase goes away.

changeNumbering becomes the fixture's readAfter, which has to keep the same meaning: one successful openFinished and the window idle, within the same wait. changeNumberingWithoutFile is specific to this test, so it stays here, but it now counts finishes through an Openings object built on m_main rather than a QSignalSpy on the raw window. chooseRegions and writeRegions stay too, calling through m_main and its filePath in place of m_dir.

A few edge cases need care. rememberedPerNumbering and the remembered-file test start a second window partway through to see what a fresh window reads from settings, so showWindow must replace the current window without clearing QSettings; only init clears it. The order in init still matters: settings are cleared before the window is shown, so no remembered regions file leaks in. Chart and heat map windows are looked up as children through m_main->findChild, so the fixture must hand back the real MainWindow. Tests still hand the fixture lambdas that capture this and call m_main.action, and that keeps working since m_main lives as long as the test object.

Includes follow from this: MainWindow.h, OpenThroughDialog.h, TestDatabase.h and QTemporaryDir are no longer needed here, and MainWindowFixture.h comes in. The other view tests move to the same fixture, and the strain view test, which closes its own windows first, uses closeWindow and a separate shownTopLevelWindow check instead of shownAfterClosing.

For testing, the assertions in this file stay as they are: status bar messages, region file paths in settings, bands and brackets, and that a rejected file changes nothing. Running the test should show the fixture gives the same isolated settings and the same no-window-left check. The fixture itself is worth pinning down where it is subtle: readAfter should fail if the re-read reports failure, if it reports more than once, or if the window stays busy; shownAfterClosing should name a view window left visible.